When the list changes from outside the editor, for example from the music page or a receive, and no line is selected, the editor's fields keep showing an old line's values. That looks like a live selection and invites edits to the wrong line. The fields should show nothing in that case.

Right now setupEditor hooks ListDocument::changed and metaChanged only to followComment, so an outside change leaves Text2, Combo2 and Text3 holding whatever they showed last, even with List2 at row -1. I want a further handler on changed. It calls List2_Click when nothing is selected, no commit of my own is running (m_committing) and Text2[1] is still enabled. That lets the usual click path decide what the fields show for an empty selection, which probably ends in clearEditorFields, instead of keeping a second copy of that logic. The editor's own changes reselect their line, and m_committing keeps those from being blanked halfway through.

There is one catch. While the user is typing an effect into Text3, m_effectTyping is set, and that typing can itself lead to a changed signal. The clearing must not wipe Text3 under the cursor, so clearEditorFields leaves Text3 alone while m_effectTyping holds. A test should change the document with no row selected and check that the fields are empty. A second test should check that a change made while typing an effect keeps the Text3 text.